Today a fitness function or notebook only ever sees a run's final state. A Run from Python cannot say how it got there: how the closest distance to the goal moved, or how the world grew step by step. It also cannot call back into Python while it is stepping. I want a run to optionally keep its own time series, readable from Python as numpy arrays, and to call a Python function every so many steps. The same history should be available to fitness functions used by evaluate and evolve, including MPI workers, so costs can look at the trajectory and not just the end.

Right now the bindings build a Run from a Gene and a RunSettings made of seed, goal, max nodes, step limit and physics, and nothing else. Evaluate fills an EvalTask per gene and seed and constructs Runs from those fields. PythonEvaluator hands tasks to evolve::EvaluateGene. So whatever a fitness(run) callback sees is the end state. The core Run is gaining an optional RunHistory, turned on by a new history bool in RunSettings. In Step it appends the step count, the first world and the closest distance after each moving step. It also gains Observe(observer, every), which calls back after every `every`th step, with values below 1 clamped to 1. This file has to expose both.

For a single Run, I add history, observe and every keyword arguments to the constructor. history goes straight into RunSettings. The observer is wired before Start through an ObserveBy helper in History.h, which probably does nothing when observe is None. A read-only history property goes through HistoryOf, which turns the RunHistory into numpy arrays by name and probably gives None when the run keeps none. I keep the conversion out of this file so the binding stays thin. The defaults, false, None and 1, leave existing calls as they are. Keeping history costs memory per step, so it stays off unless asked for.

For evaluate, history becomes the last keyword and is put into each EvalTask. That struct now reads physics, then holdNodes, then history, so I have to write the 0 for holdNodes explicitly in the initializer. The threaded path that builds Runs itself passes t.history into RunSettings. The per-seed path gets the same tasks. For evolve, the tasks come from the search, not from me. So PythonEvaluator takes its own history flag, copies each task and ORs the flag into it before EvaluateGene. The copy is needed because the tasks arrive as const.

The EvalTask comment says history is not encoded in the task text. I prefer that over adding it to the line format: it keeps remote messages the same, and history only matters where a Python fitness reads it. The cost is that the dispatch path cannot carry the flag. So _evaluate_task gets its own history argument, and EvaluateTask sets task.history after decoding. Evolve passes history only to PythonEvaluator. With dispatch, whoever calls _evaluate_task on the workers must pass history themselves. The Python side of evolve(mpi=True) still needs a look to forward it.

Some edge cases. When fitness is None, PythonEvaluator goes through EvaluateSliced, and the flag is irrelevant there. History is kept only on moving steps and only when a world exists, so its length may not equal Steps() on a loaded run. Loaded runs keep history "since it began here", and Run.load takes no history flag. The observer runs inside Step, so a Python callback runs while stepping. I need to check that StepWatched holds or reacquires the GIL around it, and that an exception from the callback comes out cleanly.

Tests should pin down these things. Run(gene, history=True) stepped n times yields arrays whose length matches the moving steps, and history=False reports no history. observe with every=3 over a stepped run fires once per third step. evaluate(..., fitness=f, history=True) gives f runs whose history is populated, while the default leaves it empty. evolve with history and a fitness sees the same. _evaluate_task with history=True behaves likewise while the task text format stays unchanged.